Tests can only break a file write by path suffix, cutting it part-way. They cannot make one chosen file system change fail: a folder creation, a rename, a delete, a flush, or a file's creation. So the cleanup paths in copies, replacements and removals go untested. I want a test switch that makes the n-th change from now fail before it touches anything. It should report the system's input/output error and give a known error text, and it should work the same on POSIX and Windows. Then a test can step through every failure point of an operation and check what is left behind.

Every service in this POSIX file calls the system directly: mkdir, unlink, rmdir, rename, renameat2, open, write, fsync, chmod, symlink. If the call fails, errno goes through errno_fail or os_error_text. The only fault hook today is the suffix-keyed write fault inside write_fd_with_fault, and it only makes a data write come up short. Nothing lets a test say "the third change fails". So it can't prove that write_file_replace unlinks its temporary file when the rename fails. It also can't prove that a folder copy cut off at any step leaves nothing half-made.

The counter and the choice of which change fails belong in the platform-neutral file, behind detail::fs_change_fails, so both platform files share one count. Here I add a small faulted() helper. It asks that function and, when this change is the one, sets errno to EIO and returns true. Because errno is set the way a failing call would set it, every existing error path stays as it is: errno_fail, or the saved `err`, turns it into the same text a real EIO would give. injected_fs_fault_text returns os_error_text(EIO), so tests compare against that instead of hard-coding a message. The Windows file does the same with ERROR_IO_DEVICE.

I put the check right before each system call and join it with `||`, a ternary or an early return, so when faulted() is true the real call never runs and nothing changes. I could hook only the higher-level operations like copy_dir, but then the inner steps wouldn't be separate failure points. Counting at the lowest change means each open that creates or truncates, each data write, fsync, mkdir, rename, unlink, rmdir, chmod and symlink is its own step. Reads, stat and fchmod stay uncounted. The cleanup unlinks in write_file_replace also call ::unlink directly and stay uncounted, so a fault can't hit its own cleanup.

Some cases need care. In create_dir_all, the injected errno is EIO, not EEXIST, so the "already a folder" escape isn't taken and the fault comes through. In append_once, n starts at -1 so a faulted write reads as failure, and err is taken before close. rename_no_replace must return an error on a fault, not false, because false means "something was there". remove_dir sends a symlink to remove_file, which counts once there. write_file counts the open, and write_all probably counts the data write once per call rather than per chunk. write_file_replace counts the temp open, the write, the fsync and the rename separately.

Other parts have to match. The header declares the switch, the counter and the text function. The Windows file mirrors each check. The shared file gains copy_file_replace, copy_file_new and copy_dir_whole, which use partial names and rename into place. This switch exists to exercise those.

Tests should first run an operation with the switch off and read how many changes it made. Then, for each n up to that count, set the switch to n and check three things: the operation fails with injected_fs_fault_text(), the failed change didn't happen (for example, with n of 1, create_dir leaves no folder), and the result holds up. copy_dir_whole should leave `to` absent and no ".brimor-partial" folder. A keep-style copy_dir should leave no short file, and write_file_replace should leave the old file whole with no temporary beside it. Setting n to 0 should turn failures off while counting goes on.